Generating the season rankings and the other site pages builds a fresh temporary string for every number and short player name it prints, and this adds up across the many rows written. Number and name text should be produced without that per-value churn. Every page must stay byte-for-byte the same as it is today.

In RankSeason, each candidate's figure comes from NumberText(FloorHundredths(average)), which returns a new string per player. The caller then moves that string into the ElevenCandidate. The number helpers elsewhere are moving to appending into a caller's buffer. So I build a local figure string with AppendNumberText, which needs util/short_number.h, and move it into the candidate. The average is still floored first, and a player with zero lines still gets 0, so I have to confirm that AppendNumberText writes exactly what NumberText wrote, trailing zeros and decimal separator included.

In ChooseEleven, ShortDisplayName(c.name) goes straight into a row field. Other callers now wrap it in Html{} rather than concatenating with +. That suggests it probably returns a view now, so I build a std::string from it explicitly. A test should pin the eleven's role letter, short name, team and figure text for a few fractional averages and for a zero-lines player.